Filtering the event list makes a copy of every matching row, up to 65,535 of them, even though the list already holds the whole log it just stored. The filtered copies also take the place of the log the session read, so the log itself is no longer kept. When a filter is a plain "select * from CurrentLog" query over rows this program stored, the list should show those same rows, in the query's order, without copying them. It should still work after another program sharing the database has replaced the log. Exports should contain exactly what the list shows, numbered from 1.

Today every filter goes through Query, or through ReplaceAndQuery, and both hand back fresh TLogRow copies built by RunQuery. On the session side, RunQuery passes rows_ to ShowQueryResult as the output, so the log read from the panel is overwritten by the filtered copies. The object already keeps ownLog, the log it last stored in full, and Reclaim re-inserts ownLog when a foreign writer has replaced the table. What it lacks is a link from a table row back to an entry in ownLog.

I will add that link without changing the schema. It will be SQLite's rowid, recorded as each row is inserted. InsertRows can take an optional vector of (rowid, index) pairs and an index base. After each row that is actually stored, it records sqlite3_last_insert_rowid. The index advances for skipped rows too, so a rejected row, such as a date that does not exist, takes no rowid but keeps its place in ownLog. That way the indexes line up with the vector the caller passed in. ReplaceCurrentLog and ReplaceAndQuery replace ownRowids together with ownLog. StoreCurrentLog appends, using ownLog's current size as the base, and only when ownLog is present. Reclaim clears ownRowids and rebuilds it while re-inserting. ClearCurrentLog empties it. Rows are always inserted after a delete or appended to rows this object inserted, so the rowids should come out ascending. That lets lookup be a lower_bound instead of a hash map. I am relying on SQLite's usual rowid assignment here, and that is worth keeping in mind.

The other option the code suggests is to match returned rows to ownLog by content. That breaks on duplicate rows and still costs the copies. Storing an index column would mean a schema change and would disturb other programs that share the file. The rowid approach costs one pair per stored row.

The new QueryOwnRows answers only when ownLog exists and the first line starts with "select * from CurrentLog". It rewrites that prefix to "select rowid from CurrentLog" and keeps the rest of the lines, where and order by included, so the order matches what Query would give. It opens the transaction the same way Query does, calls Reclaim first so a foreign log is put back and the rowids are fresh, and refuses a statement that is not read-only. The lines are joined and passed through Dialect, which is probably what RunQuery does as well; I should confirm the two stay the same. If any rowid is not one of ours, the function returns none and the caller falls back to Query. It returns none in every other case it declines, too, except a statement that is not read-only, for which it throws.

Outside this file, the header gains the declaration. The session keeps log_ plus either a selection_ of indexes or queried_ rows, and tries QueryOwnRows before falling back. The view gets ShowSelection. Rows() builds the shown rows numbered from 1 for export, and Fill resets both selection_ and queried_.

A test should check these cases:
- Before anything is stored, QueryOwnRows gives none.
- A skipped row inserted mid-log shifts later indexes, and the filtered rows themselves are unaffected by it.
- Several queries give the same rows in the same order as Run.
- A query matching nothing gives an empty vector, which is not the same as none.
- All of this still holds after a second TEventDatabase on the same file replaces the log.
- A query that does not select whole rows gives none.